The rule for when the mount table is read is written out three times: in CrossedSpaceOf, in DriveStats, and in the folder-row builder of the listing. The rule is to read it only for a drive whose scan crossed into other file systems. Each copy checks the drive's class and its CrossFileSystems flag. These copies can drift apart. Then one view could show file-system data that another leaves out. I want a single place that decides this, and the behaviour to stay as it is.

Today CrossedSpaceOf checks three things itself: that the object is a root folder, that its parent is a Drive-class object, and that the drive has CrossFileSystems set. Only then does it read /proc/self/mountinfo. DriveStats repeats the parent-drive check and passes either the read table or an empty vector. The listing builder does the same again with DriveOf(d), caching the result in Build::Mounts. I'll pull the drive test and the read into one function, CrossedMountTable(const DiskObject*). It returns an empty vector for a null pointer, for a non-drive, or for a drive that did not cross, and in those cases it never touches the file. Callers then treat "empty" as "nothing to do". CrossedSpaceOf keeps its RootDirectory guard first, so it still does not read the file for ordinary folders. The listing caches whatever this function returns on its first folder row, relying on all folders of one listing belonging to one drive.

There is an edge case. If the mountinfo read on a crossing drive yields an empty table, CrossedSpaceOf now returns an empty CrossedSpace instead of calling OtherFileSystemsSpace. That is probably equivalent, but it is worth confirming. I also need to update the header comments. Tests should pin down three things. First, a non-crossing drive never reads the table. Second, a non-root folder gets no crossed space. Third, a crossing drive still produces file-system types in DriveStats and in its listing rows.